A render produces its file and a report of whole-song figures: integrated loudness, range, peaks and the largest gain reduction. Nothing shows how those change over the song, so a user cannot see where the limiter works hard, where true peaks come near the ceiling, or how the loudness before and after compares section by section. Users want the render to optionally also write a picture of the song over time, asked for with `--plot` and a file name. It should show the short-term loudness of input and output, the output's true peaks and the gain reduction.

Today LoudnessMeter hands chunks to a worker thread. The worker feeds each chunk whole to libebur128 and, at Full scope, to the TruePeakMeter, and only the whole-song figures come out at the end. GainReductionMeter closes small windows, compares input and output peaks, and keeps a single lowest ratio, so largestDb() is all it can report. None of this keeps anything per moment in time, so a plot has no data to draw.

I fix the resolution at a step of 100 ms, through a small curveStepFrames(sampleRate) shared by the meters and the render. It is fine enough for the shape of a song and stays compact. I clamp it with std::max(1, sampleRate / 10) so an absurdly low rate cannot give a step of zero. Curves are opt-in through keepCurves(truePeak), which must be called before any audio is added. It does nothing at any scope other than Full, because the search passes only need the integrated figure and should not pay for curves. The input meter keeps only loudness, while the output meter also keeps peaks.

The obvious way is to call libebur128's short-term loudness at each step end. But that sums the whole 3 s window every time, thirty times the audio at a 100 ms step. Instead, the worker's new measure() splits each chunk at step boundaries, so every value belongs to its own step. closeStep() then asks for the loudness of the last 100 ms only. I turn that back into energy with the BS.1770 offset of 0.691 and keep it in a ring of thirty, with a running sum, so the 3 s window comes from its thirty steps. A silent step returns -inf and should count as zero energy. I am not sure my window over the first 3 s matches what libebur128 itself would report, so I will check that. For peaks, TruePeakMeter has to estimate every block rather than only those that might raise the song's maximum, so it needs a mode for per-step peaks, and its interface changes with this. The curve members are written only by the worker and read after figures() has joined it, so they need no lock.

For gain reduction I keep the lowest ratio per curve step instead of only one. Counting closed windows places each window in its step, and a reductionDb() helper shared by largestDb() and curveDb() turns a ratio into decibels. Steps where nothing was reduced, or where the audio was too quiet to measure, read 0. The final step may be partial, and both curves have to allow for that.

Outside this header, PassSinks gains a reduction curve step that Pass passes into the meter, and the pass result carries the curve back. FileRender takes a plot path and refuses one equal to the output. It checks and creates the plot file up front like the output, and it probably also moves the commit and progress end until after the plot is drawn. A plotting module draws the picture.

Tests should check several things. The number of values per curve is frames divided by the step, rounded up. Short-term values at step ends agree with libebur128's own short-term figure on a test signal. Silence yields -inf. A meter at a scope other than Full keeps nothing. The reduction curve is all zeros when the effect does not reduce, and its maximum equals largestDb() when it does. Giving the output path as the plot path is refused.